Each bundled file is located by its own search. The user's guide looks beside the program, then under lumetra in the data folders; the shipped tracks use their own search. An installed copy, or a run with --program-folder, can miss the guide or find the wrong copy. "&User's Guide" should open the guide in the copy's one data folder.

Right now userGuidePath takes the program folder and a list of data folders. It returns the guide beside the program if that file exists, otherwise the first dataDir/lumetra copy, and otherwise the beside path, so that a refusal names a place. The select-song dialog has its own shippedTrackDirs, built from QStandardPaths plus ../share/lumetra/AudioTracks, and passes it to createTrackLibrary. Two features each guess at the same question, and neither looks at the data folder that the startup options already carry. So I want the data folder on StartupOptions to be the only answer. The guide's file name will come from the app's data-folder code through userGuideFileName(). userGuidePath, UserGuideName and shippedTrackDirs go away, and createTrackLibrary takes only the program folder.

Where the shipped tracks now come from for a new library still needs a look. The two tests that seeded a library are dropped here, so they may need a new home next to the data-folder code. The guideFound test goes too, since it only tested the search. The tool-wiring test should check two cases: a portable copy with the guide beside the user's files, and a data folder kept apart from them. In both, "&User's Guide" should show the guide window with no prompts. The usersGuideMissing test should still see a refusal that names a path.